On Windows, a game whose ship file is guarded by this tool cannot save that ship. While the guard runs, it keeps its own handle open on the ship file, and the save then fails. Saving must work again while the guard is running. The path-based lock should keep covering the ship, even though a second name for the same file (a hard link) will then go undetected.

Today the Windows OpenShipFile opens the target with GENERIC_READ and FILE_FLAG_OPEN_REPARSE_POINT. If IsRegularDiskFile accepts the handle, it keeps it open. LockWholeFile then locks a single byte through LockRange at kShipFileLockOffset, which is 1 << 62. That offset sits far past the end of the file so the lock never blocks the game's own reads. The offset works, but the open handle is still the problem. Windows refuses to move a new file over one that another handle has open, and a save that writes a new file and renames it over the old one probably does exactly that. So the handle itself blocks the save. Moving the byte offset cannot fix this.

I will make OpenShipFile return kNoSystemFile without opening anything. I will make LockWholeFile return Locking::Unsupported, and kShipFileLockOffset goes away. The ship is then held only by the byte of its path. The cost is that a hard link to the ship escapes detection, which should be rare on Windows. Callers that act on Locking::Unsupported and on kNoSystemFile from OpenShipFile still need a look, to confirm they fall back to the path lock and don't report an error. A test should check that on Windows the ship file can be replaced by rename while the guard is active, and that a second guard on the same path is still refused.